The status bar panels in the main window keep fixed sizes. When the font or style changes, or when their text is longer than expected, the text gets clipped or squeezed. The panels should resize to fit their contents and never shrink below a sensible minimum width.

The main window has three status bar QLabel panels in panels_, created in BuildStatusBar. Nothing recalculates their widths after setup. The window already overrides closeEvent, resizeEvent and eventFilter, but not changeEvent, so a font, style or language change never reaches the status bar. Panels 0 and 1 probably hold short data such as position or mode. Their widths should come from the current font metrics of the text. They also need a floor so they do not jump around as the text changes.

I will add a helper, FitPanelWidth(int panel), that measures the label text and sets its width to the larger of that measurement and kFixedPanelWidths[panel], which is 200 for panel 0 and 140 for panel 1. Panel 2 is left out and probably stretches, so the helper must ignore any index outside 0 and 1. I also need to check where the panel text is set, since those places probably have to call the helper, and whether BuildStatusBar should use it too. The new changeEvent should call the helper for font and style changes and then pass the event to the base class. A test should check that each panel is never narrower than its minimum, and that it widens when given long text or a larger font.